When a SPECS file cannot be opened, the message only names the file and gives no reason. When reading stops partway through the file, because of damaged data or an over-long line, nothing explains why. Users need the system's reason in both cases so they can tell a missing file from a permissions problem from a corrupt file.

Right now readSpecsFile reports an open failure with the unit and the shown path, and nothing more. It then hands readSpecsBlock a lambda that just forwards in->readLine. If that read fails midway, readLine returns false like it does at a clean end of file. The block reader then reports where the SPECS block ended, and the real cause is lost. Other readers are getting the same treatment. The MPS, basis and load-file messages now append units.inputError or readErrorText, so SPECS should match them.

For the open failure, I append units.inputError(specsUnit) after the path. For reads, I wrap the source in a SpecsLineSource closure. When readLine returns false, it checks in->hadReadError() and prints a "cannot be read further" line with readErrorText() before returning false. That way the message comes out ahead of whatever readSpecsBlock prints about the end. I could instead pass the error state into readSpecsBlock, but then its interface would change and it would be tied to InputUnit. A clean end of file must print nothing extra. Tests should cover a missing file, a truncated compressed file and an overlong line, and for each one check the reason text and that it comes before the end report.